The records code wraps long lines inconsistently. Some declarations and calls break at an older, narrower width, while other lines already run well past it. I want it formatted to one consistent, wider line limit so diffs stay about behaviour rather than line breaks. Nothing should change in behaviour.

The header declares ReadFileAt and WriteFileAt across two lines. Those breaks were made for a narrower column limit than the code now follows: FileHoldsAt and AppendToFile already sit on single long lines in the same header. I am joining the two declarations onto one line each. The parameter lists, types and order stay exactly as they are, so no caller and no linked definition changes meaning.

The same reflow has to be applied to the matching definitions in the implementation file and to the callers, such as ReadHospital, LoadPatient, LoadPictureSource and the RecordStore notify paths. Otherwise the style stays mixed. Some long conditions, like the stat check in FileHoldsAt, go the other way and get broken so they fit the wider limit. Running the formatter over the whole project is probably better than editing by hand, with a check afterwards for stragglers. Since this is whitespace only, no new test is needed. The existing build and tests just have to keep passing unchanged.